The About screen's movie has its own close button, but clicking it does nothing. The screen only answers its link and email-support buttons, so the user has to close the window some other way. Clicking the close button should close the About window.

The About screen contract lists its variables, its single command (ButtonClick), and a button array holding only Utp and EmailSupport. The frmAbout constructor binds handlers for exactly those two. A click from the movie's close button arrives as a ButtonClick with a name the screen does not know, so nothing happens. I'll add the close button's name, "btnClose", as a constant in the contract's button namespace and add it to kButtons, so the contract stays the full list of what the movie can send. In frmAbout I'll bind it with onButton to closeWindow() and reuse the screen's existing window plumbing rather than inventing a separate close path.

The edge case is a click before any window is attached. It should do nothing and not crash. The shell test, renamed to AboutScreenSendsItsTextsAndHandlesItsButtons, should first fire Close with no window attached. It should then attach a stub ScreenWindow that counts closeWindow calls, fire Close again, and expect the count to be exactly one.